The same xorshift routine for filling a test buffer with position-varying bytes exists twice: as a local helper in the updates-window test and as one in the update test header. They could drift apart. Test code should have one shared generator that every test uses.

The updates-window test has its own `bytes(n)`, a xorshift loop seeded with 2463534242u that fills a string byte by byte. `serve` calls it to build the 4 MiB package whose checksum it then reports right or wrong. The update tests have `patternBytes` in the `nimbrel::update` namespace, and it runs the same loop. Two copies of a helper whose only purpose is to make a checksum sensitive to shifted or repeated chunks is needless duplication.

I am moving the loop into the shared `support` header as `support::PatternBytes`, next to `ReadFile` and `BuildDir`. That header needs `<cstdint>` for `uint32_t`. Then I am deleting both local copies and pointing `serve` and the download tests at the shared one. I prefer that over having one test include the other's header, because `support` is already included by both. The seed and the shifts stay the same, so the data and checksums each test sees do not change. The existing tests pinning behaviour are enough, and no new test is needed. I should probably grep for any other callers of `patternBytes`.